The main window wires up animated pictures, plug-in decoders and mouse cursors only partly. Animations should play on their own and hold still while a modal dialog or the file list covers the picture. The plug-ins found in the plug-in path, which defaults to the program's own folder, should be loaded at startup and released when the program closes. The custom cursors should be ready as soon as the window exists. Today a modal dialog only resets a paint threshold, and none of this happens around the window's lifetime.

At the moment `BeginModal` kills the slide timer, sets `fastStretchArea_` to 1e308 and drops the window out of topmost. `EndModal` restarts the slide timer and restores topmost. `Startup` creates the window and fills in `PluginPath` with the program folder when it is empty, but it never loads plug-ins or cursors. The destructor and `RunClosingSequence` kill timers, stop the animation, save settings and end the raised timer resolution.

Animation now runs on a separate thread, so a modal dialog has to pause it through the image's pause/resume instead of just forcing the paint threshold. That way the dialog's time does not count as lateness, and a late frame is not painted over the dialog. I call `PauseAnimation()` in `BeginModal` and `ResumeAnimation()` in `EndModal`, next to the slide-timer handling they mirror. The threshold reset probably moves into a named helper that the display cycle uses.

In `Startup`, `StartPlugins()` has to run after the `PluginPath` default is filled in, or the first run would load nothing. `LoadCursorSet()` belongs right after `CreateMainWindow()` succeeds, since cursor changes need the window. `RunClosingSequence` calls `image_.UnloadPlugins()` after saving settings, so the plug-in modules are freed before the program exits. The destructor stops `animationThread_` first, before the timers are killed and the members it reads are torn down. Stopping it twice must therefore be harmless, because the closing sequence may already have stopped the animation. Tests should check three things: the thread is not running after destruction, a modal pause does not add to the frame clock's lateness, and plug-ins load from the default folder when `PluginPath` was empty.